The tests that expect an operation to fail all repeat the same try/catch block: call, record a failure if nothing throws, then compare the caught error's text. The rejected-value check in the ScrambleKeySettingTest suite is one of them. The boilerplate buries what each test is about and differs slightly from place to place. I want these expectations written as one plain comparison of the error text, the same way across the test suites.

In TheMachineMaySetItsOwnKey, the loop writes each bad value under HKEY_LOCAL_MACHINE and then runs readScrambleKey inside a try block. It calls ADD_FAILURE naming the value if no exception arrives, and compares error.text() to the expected message in the catch. The other suites repeat the same pattern, and the company JSON tests even carry their own parseFailure helper that returns the text or a placeholder. I'll put one shared helper, errorTextOf in tests/support/error_text.h, that runs a lambda and hands back the Error text. It probably returns a marker string when nothing throws, as parseFailure did, so a missing throw shows up as a mismatched EXPECT_EQ instead of needing a separate ADD_FAILURE.

Here that becomes a single EXPECT_EQ on errorTextOf([&] { readScrambleKey(registry); }), with the same expected message. I keep the offending value in the output by streaming "key '…'" onto the assertion, because the loop covers several inputs and a failure must say which one. The file pulls in the new header and a using declaration for testing::errorTextOf. The test keeps pinning down both things: every bad value is rejected, and the message is exactly the one that names the registry location.